When status.json cannot be written for a while, for example because the disk is read-only, nothing in the file says so once writing works again. IT staff reading the file should see the window that went unwritten, its cause, and any export stop in force then. That report must also survive a write-and-read round trip unchanged.

StatusJson now gains a "written" time, a list of running sessions, and an optional "unwritten" object. That object carries since, until, cause, stop and stop_since, and ReadStatusJson parses it back. The existing round-trip test fills in the other fields of ProgramStatus and checks that StatusJson of the parsed result matches StatusJson of the original. Unless the test also sets the gap, a dropped or mis-named field, or a stop_since that never comes back, would go unnoticed.

So I set s.unwritten to a StatusGap with distinct since, until and stopSince times, a cause string and a non-empty stop message. Because stop is non-empty, stop_since is written as a time rather than null, and that path is the one I want covered. Comparing text against text still covers every field. The empty-stop and null cases probably deserve a test of their own.